The script deadline is measured only in wall-clock time. When the machine is loaded, or the thread running a script is descheduled or paused, a script can be stopped as timed out even though it used only a small part of its allowance. This makes timeouts depend on the rest of the machine. A frame or setup script should be stopped when it has itself used more processor time than the limit allows. A generous wall-clock bound should remain so that a stalled thread still ends. Checks must stay cheap, because the frequent check runs inside long native steps.

Today `start()` sets a single `deadline` to `steady_clock::now() + limit`. Both callbacks compare a clock against it. `check` reads the steady clock. `checkOften` reads `CLOCK_MONOTONIC_COARSE` on every call until the deadline has expired, because one native step such as a long search, a sort or a large join can take a long time between checks. Neither callback asks how much of that time the script's thread actually spent running. A busy machine, or a stopped process, therefore counts against the script in the same way that a runaway loop does.

I want the limit to apply to the thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`. Reading that clock on every frequent check costs more than the coarse clock, so I keep the coarse clock as a gate. A thread cannot have used more processor time than the wall time that has passed. Until the elapsed wall time exceeds `limit`, the answer is "not over" without reading anything else. After that, `isOver` compares the thread's processor time since `processorStarted` with `limit`. It also applies a wall-clock backstop of `backstopFactor` times the limit, so a thread that is blocked or starved still gets stopped. I could store a processor-time deadline in place of the steady one, but that would lose the backstop and would make every check pay for the expensive clock.

In `checkOften`, the coarse clock trails the steady clock by a tick at most, so the gate opens a little late, never early. After it opens, each check would call `isOver` again, which is costly. I therefore remember the last coarse reading in `lastLook` and call `isOver` only when the coarse value has moved, which means at most once per tick. `start()` resets `lastLook` to zero, and `check` skips `isOver` once `expired` is set. Because `started` now replaces `deadline`, the member list changes and the header needs `started`, `processorStarted`, `lastLook`, a `backstopFactor` and the `isOver` declaration. The layout assertion on `checkFunction` and `checkOftenFunction` must still hold, and the constructor must initialise the new members. I also want to confirm that `start()` and the checks always run on the thread that executes the script. If they do not, the thread clock would measure the wrong thread. That still needs a look.

The edge cases follow from this. A script that truly spins stops a little after `limit` of processor time, plus a coarse tick of lag. A starved script is stopped at the backstop at the latest. Once `expired` is set it stays set until the next `start()`, so the script reports a timeout consistently and the next frame begins fresh.

The tests should pin down that busy script loops and long native steps are still stopped within a loose bound. Those steps include `indexOf` with a long needle, joins over huge sparse lengths, a large sort and deep `JSON.parse`. The tests should also check that the same script runs normally on the next frame. A shared helper for "stopped, then usable" keeps these cases short.